Channel mute, solo and lock state now belongs to the channel mixer service instead of the shared mixer state. The drums-and-bass solo test on the player still reads the old shared ChannelMuted array. It should check the state through the service, so it keeps testing what actually silences channels.

Right now the test DrumsAndBassSoloMutesExactlyTheOtherChannelsThatPlayed takes a reference to sharedState().mixer. It compares ChannelMuted entries as integers: 0 for channels 1 and 9, 1 for everything else. The dispatcher now asks neighbours().channels for channelMuted, soloChannel and channelLocked, and the mixer window is built with the channel mixer, so the shared array is probably no longer what gets updated. I'll drop the mixer reference and query p.channels.channelMuted(ch), which returns a bool. The expectations then become booleans: ch != 1 && ch != 9 during the solo, and !played after it ends.

The meaning stays the same. Channels 1 and 9, drums and bass, stay audible during the solo. Ending the solo unmutes only the channels that played (0, 1, 4 and 9), and the rest stay muted. I still need to check that the player fixture exposes a channels member and registers it in neighbours(), the way MixerFixture now does.